The counter-order product search and the basket-proposal product search each build their row-colour legend (five checkboxes such as "Sem estoque", "Promoção", "Campanha", "Brinde" and "%Desc Flexível") by copying the same loop. The two copies have already drifted apart in order and colours, and any change to spacing or layout has to be made twice. I want both searches to build the legend from one shared routine. Each search keeps its own order, names and colours, and the look of each legend stays exactly as it is today.

Today the TFormPVBuscaPro constructor defines a local anonymous struct of checkbox pointer, name, caption and colour. It fills an array of five entries and loops over them. For each entry it creates a TCheckBox on PanelOpcoes with the UTF-8 caption, sets its name, places it at x starting from 8 with top 4 and size 120 by 18, colours the font, and moves x along by 128. TFormCestaPropBuscaPro has the same loop on PanelLegenda, with a different order and different colours (Brinde is blue there and green here, Promoção is green there and blue here). The duplication is the whole problem. Those differences are intended per-form choices, so they must survive.

I'll move the loop into the kv namespace next to CorLinhaBuscaProduto, because the counter form already relies on that row-colour helper. The new function is MontaLegendaBusca. It takes the panel and an std::initializer_list of a named struct, CaixaLegenda, which holds the same four fields. With an initializer list, each call site stays a single braced table and needs no container or array size. A variadic template or a std::vector would also work, but both are heavier for a fixed handful of literals. The struct has to live in the header, together with a forward declaration of TPanel and an include of <initializer_list>. The basket form then includes the counter-order search header to reach it.

Behaviour must not change. The geometry stays 8, 4, 120 by 18 with a step of 128, and the boxes are created in the order given, so the tab and creation order is kept. The pointers written through caixa have to be set before the counter form wires OnClick on cbSemEstoque and the others. Since the call runs synchronously before that wiring, this holds. Captions with accents still go through QString::fromUtf8, and names still go through fromLatin1.

A test should build each form and check, for every box, its name, caption, font colour and bounds. For the counter form that means cbSemEstoque at x 8 in clMaroon and cbDescFlex at x 520. For the basket form, cbBrinde is clBlue at x 8 and cbCampanha is clTeal last. The test should also check that the counter form's cbSemEstoque click handler is still attached.